When I name a data folder that does not exist, the app reports it but then quietly loads whatever folder the usual lookup finds. I end up with a different catalogue than the one I asked for. A folder given now should be shown as it is, missing, with an empty catalogue and the problem listed. A folder remembered from an earlier session that has since gone should still fall back to the usual lookup.

Today `LoadData` takes only `chosen`. It cannot tell a folder the user names now from one read out of the settings by `UseDataFolder`. Whenever `chosen` is not a directory, it adds the "нет папки данных" problem and replaces `found` with a plain `FindDataFolder()`. That contradicts its own comment, which says a folder given now is shown as is. I am adding a `fallBack` flag that defaults to false and runs the usual lookup only when it is set. `UseDataFolder` passes `explicitDir.isEmpty()`, so only the remembered setting falls back. I could have moved the fallback into the window. I keep it in the model instead, because that is where the lookup and its problems already live, and I tidy the `chosen` selection in `UseDataFolder`.

Without the fallback, `found` keeps whatever `FindDataFolder(argument)` gives for a missing path. That is probably a source other than None pointing at the missing folder. Loading the catalogue on the source check alone would then try to read a folder that is not there. So I set `load.folder` first and load only when the source is not None and `load.folder` is a directory; otherwise the catalogue is empty. Tests should cover three cases. An explicit missing folder should leave `folder` equal to it, an empty catalogue, and the problem listed. A remembered missing folder should resolve through the usual lookup. An empty `chosen` should behave as before.